The browse window's edit commands offer only save and undo. There is no way to rotate the previewed picture by 90, 180 or 270 degrees, or to flip it horizontally or vertically. Users expect these basic orientation fixes next to save and undo. Where the file allows it, saving a rotated or flipped JPEG should keep the picture as it was rather than encoding it again.

Today registerEditCommands wires only TCommand::Save and TCommand::Undo. Each goes through a small TB*Click handler that forwards to m_editing, the edit session. The session is gaining rotate(degrees) and flip(TFlipDir). Both record the operation alongside the proc's change count. That way save() can try a lossless JPEG transform first and fall back to encoding the preview again. The browse form only has to expose these operations as commands. I'll follow the existing pattern: one m_commands.add lambda per TCommand value (Rot270, Rot180, Rot90, FlipHor, FlipVer). Each calls a TB*Click method that forwards to m_editing with the degrees or fdHorizontal/fdVertical. The header needs matching declarations. I'm not calling the image processor directly from the form, because that would bypass the session's change-count bookkeeping, and then a later save could wrongly treat the file as losslessly transformable.

The TCommand enum entries and any toolbar or menu actions bound to them probably still need a look so these commands are reachable. Tests should pin down that each command maps to the right operation: Rot90 to rotate(90), Rot270 to rotate(270), FlipHor to a horizontal flip. A rotate followed by undo should leave the lossless tracking consistent, so a later save re-encodes only when it has to.